In the real-time score entry window, the grid can be squeezed narrow enough that the score column gets cut off, though typing scores is the whole point of the window. The score column should always stay visible, and the window should open using the full height of the main window's area, like the other score-entry windows.

Right now TFShiShiAddMark builds StringGrid1 with the Id and Class columns hidden. The side panel on the right has a fixed width of 240. Nothing stops the grid from shrinking, so in a narrow window the Score column can be clipped. The window also just takes whatever default placement it gets. TFaddMark and TFChangejilu have the same problem, so I'll handle all three the same way. Each one sets the grid's minimum width to the width needed to show its key column, using widthShowing from GridColumns, and each calls setPlacement(this, Placement::FullHeight) from WindowHabits. For this window the key column is RoomScoreModel::Score.

A minimum width on the grid is better than a fixed width. The grid can still grow with the window, but it can no longer be cut below the Score column. I need to call this after the hidden columns are set, because hidden columns probably shouldn't count toward the width. Both new headers have to be included. The window-habits test opens every registered non-modal window through TFMain. It should confirm that this window still opens inside the MDI area's visible rect and closes on Escape. A check that the Score column is fully visible at the grid's minimum width would also be useful.